The count of threads reading pages, which decides whether a page may be split into two bands read at once, lives privately inside the reader's source, so it cannot be tested or reused. Taking one twice also counts it twice and throws off the core budget.

Today `ReadingThread` and `g_readingThreads` sit inside the reader's source file. `take()` always calls `fetch_add`, and `takeIfCoreFree()` always tries the compare-exchange loop. Calling either on an object that already holds a slot adds a second count, but `release()` subtracts only one because `m_held` is a single flag. The global then drifts upward, and `takeIfCoreFree` starts refusing splits even when cores are idle. I will declare the class in the bands header next to `bandCutRow` and define it, along with the atomic counter, in the bands source, which now needs `<QThread>` and `<atomic>`. The reader file loses its copy and its `<QThread>` include.

I will make the class guard itself rather than trust callers. `take()` increments only when not held, and `takeIfCoreFree()` returns true at once if already held. The copy and assignment operators stay deleted, so a slot cannot be handed out twice. The cores figure stays at the ideal thread count with a floor of one. A test should check that repeated takes followed by one release leave the count unchanged. It should also check that `takeIfCoreFree` fails once every core is held and succeeds again after a release.